The register's product page window needs its own print and print-preview windows. They should look and behave like the small windows that already print or preview a member card: a gradient dialog with a white bordered panel, Annulla on the left and a default output button on the right. Right now that frame is built only inside the card output window. A second copy would drift as soon as either one is touched. The card windows must look and work exactly as they do today, and the page windows should get the same frame.

Today CardOutputWindow derives from QDialog and builds its whole frame in the constructor. It sets the object name, calls Look::fixedDialog with the caption at 364 by 287, and applies the SteelBlue-to-white vertical gradient. It adds the white "shpSfondo" panel with a tile border and creates the two Verdana 9 buttons. btnAnnulla is wired to reject. btnStampa is the default button and is wired to btnStampaClick. Only the art picture inside the panel and the hidden logo and placeholder images belong to the card itself. The page output windows need the same frame with different geometry: their panel and buttons sit at other positions.

So I am moving the frame into a shared OutputWindow base. It takes the parent, window name, caption, output-button text and a set of three rectangles: panel, cancel button, output button. It exposes panel() and a virtual btnStampaClick that subclasses override. The card passes {12, 12, 340, 222}, {12, 246, 145, 28} and {207, 246, 145, 28}, the same values it uses now, and keeps only the art picture on panel() and its two hidden images. I prefer passing geometry over letting each subclass reposition widgets after construction, because each window then states its layout once. showEvent has to call OutputWindow::showEvent instead of QDialog::showEvent, and the header has to include the new base and mark btnStampaClick as override.

The base must keep the "shpSfondo", "btnAnnulla" and "btnStampa" names and the 364 by 287 size, since other code may look children up by name. I need to check that it does. A test should pin down that a card output window still has both buttons at the old geometry and that btnStampa is the default. It should also check that Annulla rejects, that the output button reaches the subclass's btnStampaClick, and that the art picture sits inside the panel.